The archive code and its neighbours (the lockable collections and the binary message class) name their private data members in the old Hungarian style, with a prefix and type tags such as m_pOut, m_nPos and m_bReadPastEnd. This is out of step with the naming style we want for private state. It makes the classes harder to read and to grep, and it blurs which names are public API. Private members should be renamed consistently to the chosen style, with no change in behaviour. Public names that callers and class declarations rely on must stay as they are.

Today CArchive keeps its state in members named m_pOut, m_in, m_nPos, m_storedObjects, m_storedClasses, m_nNextStoreIndex and m_loaded, and CArchiveException keeps its message in m_text. The prefixes and type tags (p, n) say little the types don't already say. They also look exactly like the public MFC-style fields that this code must keep, such as m_cause on the exception and m_wSchema and m_lpszClassName on CRuntimeClass. A reader can't tell from the name alone whether something is private bookkeeping or part of the outward interface.

I'll rename only private data members to the underscore-suffixed lower-camel form: out_, in_, pos_, storedObjects_, storedClasses_, nextStoreIndex_, loaded_ and text_. m_cause stays because it is a public field that catch sites probably read. The CRuntimeClass fields stay because they are the public, MFC-shaped surface that class declarations fill in. The LoadEntry fields pClass and pObject are plain struct fields, not class members with a prefix, so I leave them alone. Parameter names such as pOut in the private constructor and text in the exception constructor also stay. The initializer lists just point at the new member names, and nothing becomes shadowed.

This has to be a pure rename. Every use goes through the same expression with the new name: Need still compares nBytes against in_.size() - pos_ and builds the same end-of-archive message with the offset. Take still advances pos_. NextStoreIndex still checks against kMaxIndex before post-incrementing. WriteObject still looks up the two stored maps before emplacing. ClassAt and ReadBackReference keep their exact bounds checks against loaded_.size(). The rollback in CreateAndRead still resizes loaded_ back to the saved index. Doing it by hand rather than by blanket search-and-replace lets me keep the public m_ names intact. The inline accessors in the header, IsStoring, IsLoading and GetBytesLeft, must move in the same step, along with the member declarations and the default initializers (pos_ = 0, nextStoreIndex_ = 1, loaded_ seeded with the null entry).

The same convention applies to the lockable collections and the binary message class. CLockableArray and CLockableList reach their storage through the base's m_collection. That name is declared in CLockableObjectCollection, which probably has to be renamed to collection_ at the same time, or the derived classes won't compile; the base header and any of its out-of-line code still need a look. CBinaryMessage's buffers, counters, positions and read-past-end flag get the same treatment in Reset, AddReceivedData, PrepareReply, the getters and Consume.

Before finishing, I need to check whether anything outside these classes touches the old private names, for example friends, test helpers or debugging code. Anything that does would break at compile time, which at least makes it easy to find. The comments near the members describe meaning, not names, so they should not need edits.

No new test is really needed, since behaviour is unchanged and the compiler catches missed renames. The existing archive round-trip tests should pass untouched. It is worth confirming that they still pin what() returning the full end-of-archive text with the correct offset, the back-reference and class-index errors, the too-many-objects limit, and the truncation of loaded_ after a failed Serialize. For the binary message, a test should still pin fragmented assembly via AddReceivedData, the reply header copy and the read-past-end flag.